Bill confirmation requests are throttled per account, but the code that compares the account with the slot's last key and the code that later stores the new key run as separate steps around the timed check. When several threads call in at once, a request can be timed against the wrong account, or a repeat can slip through. The account check, the rate decision and the key update should happen as one step.

Right now ReqBillConfirm reads throttle_->bill.lastKey with strncmp. Only when that matches does it call IsQryLimit with s.queryInterval. Then, on any accepted request, it writes the account into lastKey with snprintf. Neither the read nor the write sits inside whatever guards the slot in IsQryLimit, as far as I can tell. So two callers can interleave: one passes the compare, another overwrites lastKey, and the timing decision no longer matches the key that ends up stored. I want one keyed helper, IsKeyedQryLimit. It takes the slot, the interval and the request fields, plus two callbacks: a predicate that says whether this account should be timed, and a commit that records the account only when the query is accepted. That keeps the rule in the comment, "timed only when the account is the one stored by the last accepted query", in one place instead of spread across the caller.

Both the compare and the store stay bounded by sizeof slot.lastKey. Long account IDs still truncate the same way, so behaviour for them does not change. The helper has to exist with this signature, and I still need to check whether the other keyed slots should move to it. Tests should cover these cases. The same account twice inside the interval returns FAST_RATE_QRY.code. A different account is accepted and becomes the stored key. A refused request leaves lastKey untouched. Concurrent calls for two accounts end with a stored key that matches the last accepted request.